A download can create its file on disk before any synced store records that download. After a kill in that window, the file exists but nothing on disk ties it to the download. On restart, a redownload takes over whatever file sits at its path, even one the user has put there since. I want two things. No download makes its file until the list on disk, or the hand-over journal, holds its record. A redownload reuses an existing file only when a saved note proves the file is its own. Otherwise it writes beside it.

The window is gaining a rule that a worker waits for its record to be stored before it sends anything or creates its file. An unjournaled start asks for an urgent list write, and the workers are released once that write lands. Hand-overs taken through the journal are treated as stored already, because the journal is synced before the hand-over is taken. The segment-state file is also meant to keep a download's note of its file for as long as the download stays listed. That note is what a later restart relies on. This test file has to follow both changes.

In restartNeverTakesAnotherFile the old "redownload keeps its own file" row expected f.bin with the note column set to "none". Under the new rule, having written the file once proves nothing. So that row now carries "its own" and keeps f.bin. A new row with no note expects f(1).bin, because without the note the program cannot tell its own file from one the user placed there. The running-twin row and the after-a-kill row keep their current expectations.

downloadsMakeNoPassOverTheList checks that hand-overs add no pass over the list. If it keeps calling startDownloadFromBrowser directly, each start now waits on a list write, which muddies what the test measures. So I have the test journal its hand-overs the way the program does. It opens a HandOverJournal in a temporary folder and installs it with handOvers.useJournal. For each hand-over it appends the message, checks that the token is non-empty and that sync succeeds, then calls takeHandOver with the token. Workers report their files to the journal, so the window must be destroyed before the journal. A qScopeGuard that resets the window, declared after the journal, gives that order. The test should still pin down that no list pass happens during these starts.